The pencil and eraser buttons on the toolbar never show which drawing tool is currently chosen, so the user can't tell at a glance what a click on the sign will do. The chosen tool should look pressed, including over its icon box. The toolbar icons should also stay legible whatever colour the toolbar is given.

Right now ToolbarController::showState only enables lapiz and goma according to the mode. Nothing marks which tool is active. colorbotones paints every icon box in picmenu a flat colour, so even a checked button would be hidden, because its icon box sits over most of the button face. I'll make the two buttons checkable. In showState I'll check each one only when option1 is the drawing mode and the tool matches. Then I'll repaint boxes 3 and 4 with pressedFace of the toolbar colour when their button is checked, and with the plain colour otherwise. For that the controller has to remember the last colour given to colorbotones. I'll store it in a QColor member, so the header needs the full QColor include rather than the forward declaration.

colorbotones must also redraw the icons for the new colour. The icon setup moves out of the layout builder into a shared helper, probably so it can choose artwork by isDark. The edge case is text mode: neither button may show checked there. A test should pin that down. It should also check that switching tools repaints the boxes, and that a recolour keeps the pressed face on the chosen tool.